Outside code can still write the context store's context list, workspace list and active context directly. Tests, the settings model and app code do so freely, and that skips everything the store is meant to guarantee. Changes made this way are not saved and not announced to the menu bar or tray. Invariants such as "a configuration without workspaces has a Default one" are easy to break. Callers should read the configuration freely but change it only through the store's own operations, so that views, the saved file and the invariants always agree with what is actually stored.

Right now `ContextStore` exposes `contexts`, `activeID` and `workspaces` as plain public members. The menu bar tests lean on that heavily. The fixture clears `store.workspaces` in its constructor and pushes workspaces and contexts straight into the vectors. It sets `store.activeID` by assignment and later swaps `store.contexts = {b}` to simulate a deletion. `SettingsModel` does the same thing: it pushes a "Default" workspace and calls `save()` by hand. The ContextStore test even inserts a "Late" context "behind the store's back" and checks that it ranks last by recency. None of these writes goes through the store's change path, so the store cannot keep its own invariants.

I'm making the three fields private behind read accessors `contexts()`, `activeID()` and `workspaces()`. Writes will go through `setActiveSilent`, `addWorkspace` and a wholesale `replace` that takes a configuration value. I'm choosing `replace` over a setter per field because tests need to build arbitrary whole states, and one entry point keeps normalisation in one place. That includes adding "Default" when there are no workspaces, which the ContextStore test already names as load behaviour. Callers that only need one workspace, like `SettingsModel`, can use `addWorkspace` and drop their manual `save()`. That assumes `addWorkspace` saves, which I'll make sure it does.

For the menu bar fixture, I'll keep a `SavedConfig saved` beside the store. The `workspace()` and `context()` helpers append to it and hand it to `store.replace`, and a new `activate()` helper does the same for the active id. The store then takes over the copy after every change. One consequence matters: because the fixture can no longer clear the workspaces, a store built without any gets the "Default" workspace. Every flat expectation therefore becomes a "[DEFAULT]" header with indented items. Item indices in the trigger test also move up by one, since `items[3]` becomes `items[4]` and `items[2]` becomes `items[3]`. The "Without workspaces the list is flat" comment is no longer true and needs rewording.

Edge cases need care. Contexts are shared pointers, so `work->colorHex = "red"` and `contexts()[2]->workspaceID = second` still mutate in place. That is fine for fields, but the lists themselves are now closed. In the deleted-context test, I set `saved.contexts = {b}` and then activate b through `replace`, and only then capture `view.rebuilds()` as `before`. Whether `replace` itself notifies listeners (it probably does) therefore doesn't disturb the assertion that triggering a stale item causes no rebuild. In the controller test the view is created after the setup calls, so the total of 5 rebuilds should hold. After `saved.contexts.clear()` the next `workspace("A")` call pushes the cleared list into the store, which is what the grouping test wants. The later erase-and-resize case needs an explicit `store.replace(saved)`.

Other places have to follow. The ContextStore test loses the "Late" insertion and its recency expectation and creates the second workspace via `addWorkspace`. The opening test does the same. The tray test builds its state with a single `replace` instead of `load()` plus field writes, and clears the active context with `setActiveSilent(std::nullopt)`. `SettingsModel` switches to the accessors throughout, and probably other readers in the app do too and still need a look.

The tests should pin down a few things. The menu groups even a workspace-less store under "[DEFAULT]". Activation through the store still drives the button title and the check mark. A stale item whose context has been removed leaves `activeID()` unchanged and causes no rebuild. Together these show that the store, not the caller, is now the single source of the configuration.